The seeding tool writes the saved-configuration records a daemon reads at start, so scripted and integration runs can begin from a known state. Today it only covers the serial/SNMP, shutdown and test-mode settings. There is no way to seed the networked-UPS side: a daemon that follows a remote UPS server over the network, or one that serves its own UPS to other hosts with an administrator login. Tests of client/server behaviour need both set up from the command line before the daemon starts. Without that, someone has to configure them by hand or through other tooling.

The tool currently builds a default config and SNMP record, turns off the scheduled test unless only --defaults is given, applies options in a loop, creates the software, UPS and config keys, and writes everything through saveConfig into the file-backed store. Exit status comes from whether any of the printed boxes failed. Network settings never go into the store, so a seeded daemon always starts with no network role.

I plan to keep a NetworkUpsSettings value next to cfg and snmp and add two options. "--follow" takes host, port, UPS name, user and password as five required arguments and marks the client as following. I set lostGraceSeconds to 5 so a test does not wait long when the link drops. "--serve" takes a port and optionally a user and password. Those two are only taken when at least two more arguments remain and the next one does not start with '-'. That way a following option is not read as a user name. The user is built with makeNetworkUser as an Administrator, presumably so the password ends up hashed, which is why the passwordHash header comes in. I read the user into a local first so the two next() calls run in a fixed order and are not left as unsequenced function arguments. Ports go through atoi, so a non-numeric port gives 0 without any error. I accept that for a test tool.

I call saveNetworkUps only when following or serving, so a plain seed still writes exactly what it writes today. If that save fails I return 1 right away. The saveConfig boxes have already been written at that point. I also extend the usage comment. A test should check that a seeded follow or serve config loads back with the right host, port, UPS name and credentials, and that the server user authenticates with the given password. It should also check that "--serve PORT" followed by another option leaves the server with no users.